The ISAPI Extensions property page and its "Add ISAPI Extensions" dialog keep every label, frame and button as a named member, even though most are used only while the form is being built. Callers also read the dialog's text field directly to get the chosen cache file. Naming is inconsistent too: CmdAdd and CmdRemove sit beside cmdUp and cmdDown. I want these forms to expose only what later code actually needs, with a proper way to get the chosen cache file. This matches the cleanup going on in the other property pages and dialogs, and the on-screen behaviour must stay exactly as it is.

Today IsapiExtensionsPage builds its whole form in the constructor. It assigns lblIntro, frameISAPICacheFile, lstvISAPIFiles, the four list buttons, Frame6 and the five label/field pairs to members. After construction, the only use of any of them is within that same constructor: DeclareRows, DeclareTagged, DeclareText, the layout code and the tab-order chain. AskCacheFile builds an IsapiCacheFileDialog and reaches into entry.txtCacheFile to call ParameterOf on it. The dialog keeps lblCacheFile, cmdOk and CmdCancel as members as well, and all three are used only while it is being set up.

So nearly every member is just scaffolding. I can turn them into locals, auto* pointers in the constructor. They stay parented to the page or to a group box through Make, so Qt ownership and lifetimes do not change. I keep every objectName string as it is: "frameISAPICacheFile", "Frame6", "CmdAdd", "CmdRemove" and the rest. Object names may be relied on for lookup, help or saved state, so only the C++ identifiers change. The locals get clearer names. The group boxes become files and other, the buttons become cmdAdd and cmdRemove to match cmdUp and cmdDown, and the layouts become filesRow and otherGrid. Without that renaming the layout locals would clash with the group-box locals. The header needs the matching member declarations dropped, which is a separate edit I must not forget.

For the dialog, txtCacheFile has to stay a member, because the value is read after Run returns. lblCacheFile, cmdOk and cmdCancel become locals. OkCancelRow fills its button pointers through reference parameters, so I declare cmdOk and cmdCancel as nullptr locals before the call. BindButtons then receives them the same way it does now. Instead of letting the page touch txtCacheFile, I give the dialog a const accessor CacheFile() that returns ParameterOf(txtCacheFile). AskCacheFile then uses entry.CacheFile(), and txtCacheFile can become private. This is the same approach as the related work on ErrorDocumentDialog, which now offers Row() and Preset(), and DirectoryOptionsDialog, whose option controls are exposed through OptionControls(). I could have simply made the widget public and left it alone, but then the dialog's internals would stay part of its interface, which is exactly what this cleanup is meant to stop.

Edge cases to watch: the initializer lists of buttons and fields take QPushButton* and QWidget*, so locals with the auto* deduced type still convert without trouble. The lambda in DeclareRows captures only this and calls AskCacheFile, so it does not depend on any local that goes out of scope. The buttons handed to DeclareRows and DeclareTagged live on as children of the files group box. RequireFields still gets txtCacheFile, which remains a member.

Anything else in the project that still names the removed members, such as lstvISAPIFiles or cmbISAPIFakeAsync, would fail to compile, so I should search for outside uses before I remove them. A clean build will confirm there are none.

A test should pin down that the page still sets the object names "frameISAPICacheFile", "Frame6", "CmdAdd" and "cmdUp", and that the tab order still runs from the list through the buttons to the five fields. After accepting the dialog with a typed path, AskCacheFile should produce a row whose text equals that path. Cancelling should return false and leave the row unchanged. The dialog should still refuse an empty cache file with "Please specify Cache file name".